Holding the screen awake under Wayland finds the compositor's idle-inhibit manager by asking the compositor on the spot when the hold is first requested. It should instead learn that offer from the compositor's announcements through the event loop, and take the hold once it is known, without the caller noticing.

Today, `ScreenIdleInhibitor::Hold` calls `BindWaylandGlobal` on Qt's display the first time the hold is wanted. It then creates the inhibitor right away on the window's surface. The direct presenter is moving to an event-loop listener, `WaylandGlobals::Listen`, whose callback fires once the globals are announced. I want the inhibitor to use the same mechanism, so the manager lookup becomes asynchronous.

That means `Hold` can no longer finish the work itself. I split the surface and inhibitor creation into `Apply()`, which `Hold` calls directly and the listener callback calls later. For that to work, the window is kept as a `QPointer<QWidget>` so a widget destroyed before the callback reads as null. `globals_` owns the listener and is forward-declared in the header, so the destructor must be defined where `WaylandGlobals` is complete; that still needs a look. If `Listen` returns null, as it presumably does off Wayland, `managerLooked_` is set at once and the session path runs. `Apply` must bail if the hold is no longer wanted, already held, or a session call is pending. A test should pin down four things: nothing is held before the announcement, a late callback takes the hold only if it is still wanted, repeated on/off toggling makes no second listener, and the off-Wayland fallback is unchanged.